The serial line reader stamps each incoming chunk with the system tick. The port driver, meanwhile, times its packets on a tick that tests can replace. When a test supplies its own clock, chunk stamps and packet timing come from different clocks and cannot be compared. The reader should stamp chunks with the same clock its owner uses.

Today LineReader's Run loop calls GetTickCount() right after each successful read and records that tick in the Arrival it pushes. TCommPortDriver, by contrast, gets its Now() from its own injectable source, which is moving to a drv::Clock held in m_clock. The arrival ticks the reader hands over are meant to be compared with the driver's packet-start ticks. So whenever the driver's clock is not the system one, those intervals mix two unrelated counts. The fix is to give the reader a Clock at construction and stamp chunks through m_clock.Tick(). I keep the member const because it is set once and read only on the reader thread.

I could instead let the owner re-stamp chunks when it takes them. That would lose the arrival time, which is the point of having the reader thread stamp them at all. A default-constructed Clock means the system clock, so existing callers still get real ticks. The header needs platform/clock.h, and StartWatching has to pass m_clock in. A test should set a fake clock on the driver, feed bytes through the reader, and check that the arrival ticks match the fake clock's values.